The code that turns a face's first, second and last corner positions into the two edge vectors of an EdgeBlock lane is copied by hand in more than one place. The copies could drift apart and change the normals. Each copy should use one shared definition, and the exported bytes should stay identical.

In FaceEdges, I read p0, p1 and pLast from posedVertices using the face's first, second and last vertex index. Then, in lane k, I write six components: a = p1 − p0 and b = pLast − p0, one axis at a time. FaceNormalsFromTopology does the same arithmetic on positions chosen by corner[0..2]. It skips lanes where corner[0] is negative, which leaves the zero normal. So one formula lives in two places, and a change to the order of the subtraction or to the lane layout in only one of them would quietly make the two paths disagree.

I'll move the arithmetic into a shared SetFaceEdges(p0, p1, pLast, edges, k). It takes positions, not indices, because each caller picks its corners differently: one uses cornerCount − 1, the other uses a topology corner table. The helper needs a declaration both files can see, and the topology caller has to keep its negative-corner skip. Tests should pin down that the exported bytes do not change. Byte-for-byte comparisons of real and literal exports already exist and would catch any drift.